The test harness mounts a share with the account by feeding gio a user name, a blank line and the password at its prompts. It cannot find or unmount a share when GVfs names the mount with a user. Mounting with the account should name the user in the URL. Finding and unmounting should work whatever GVfs appends to the folder name.

Today smbURL builds smb://address/share with no user. gioMount with withAccount pipes user, an empty line and the password into gio's prompts. gvfsFolder looks only for the exact folder smb-share:server=…,share=…. When the URL carries a user, GVfs names the FUSE folder with ",user=NAME" after the share, so the exact match fails and gioMount's wait never succeeds. gioUnmount passes the bare URL, which probably does not match a mount made under a user, so it cannot unmount that share.

I'll give smbURL an optional user that becomes "user@" before the address. gioMount will pass user() and answer only the remaining prompts: an empty line, then the password. gvfsFolder will scan the FUSE directory and accept the exact name or the name followed by a comma. Requiring the comma keeps a share whose name merely starts the same way from matching. Since the folder now carries the real mount name, gioUnmount will unmount by that folder path and fail when none is found. unmountEverything will become `gio mount -s smb`. Tests should pin both anonymous and account mounts appearing and unmounting, including a share name needing percent-encoding.